The benchmark and test sources do not follow the project's formatting rules. Lines run past the column limit, blank lines are doubled, short one-line helper functions are written inconsistently, and include blocks are out of order. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `messagesPerSecond` has a stray extra blank line before it. The lambda passed to `RESTCGController::create` opens with its parameter list on one long line. The two `boost::json::parse(...).as_object()` calls for the Playing and Stopped events, and the `socketDidReceiveEvent` call that picks between them with `(m / static_cast<int>(made.size())) % 2`, all exceed the column width. I want the file to match what the project's clang-format configuration produces: one blank line between the class and the function, the lambda parameters wrapped and aligned under the opening parenthesis, `.as_object()` moved onto its own continuation line, and the ternary argument moved to a second line aligned with the first argument. The sibling test and benchmark files get the same treatment. Their gtest includes move ahead of the boost includes, one-line helpers expand into full bodies, and `eventually` lambdas break out.

I am not hand-tuning any layout that differs from the tool's output. Anything else would be undone on the next format run. The risk here is accidentally changing meaning while rewrapping, especially in the raw JSON string literals and the alternation expression. Those must stay byte-identical, and the benchmark must still send the same events in the same order. A good check is that the formatter reports no further changes and that the tests and benchmarks build and behave as before.